The screen-capture code exposes a helper that scales a region by a device pixel ratio, though a capture region is in device-independent pixels and the toolkit's grab already applies the screen's ratio. The helper is misleading, invites scaling a region twice, and is kept alive only by its own test. It should go, the capture header should say which coordinates it expects, and the fill tests should reuse common frame helpers.

Today ScreenCapture::toDevicePixels multiplies each field of a QRect by a ratio and truncates toward zero, and the fill tests pin that down in captureRegionInDevicePixels with a 1.5 and a 1.25 case. But grab takes its region in device-independent pixels and the toolkit's grab applies the device pixel ratio itself. Any caller that converted first would scale twice. Even the 1.25 case, where (1, 1, 3, 3) comes back unchanged, shows how lossy truncation is. I am removing the declaration, the definition and the test rather than fixing the rounding. No correct caller needs it. I am also writing the coordinate convention into the header comment, so nobody reintroduces the conversion.

The fill test file also defines its own blackFrame, which makes a black CV_8UC3 matrix, and px, which reads a Vec3b at (y, x) from column x and row y. Other animation test files probably need the same helpers. So I am moving them into a shared test header under an animtest namespace and pulling them in with using declarations. The shared versions have to keep the same type, fill and indexing, or existing pixel checks would quietly test something else. The remaining capture tests should still pass. These are the gain and negative check, the black frame without a region and the worker grab that never waits on a blocked GUI thread.